Today, once a validation pass has changed the account row, the only choices are to write it through or to drop it while a cancel is under way. A pass that is run early and then abandoned needs its row changes dropped unwritten. The table file and the in-memory row must stay as they were, and the row must be re-read at its next use.

The account row interface has only Flush. TableAccountRow::Flush already throws away a cancelled pass's changes by clearing m_known and m_dirty, so the next use reads the table file again. MemoryAccountRow::Flush does nothing, so it keeps no record of the row's state before a pass. The new early validation in the structure-check read needs to abandon its pass whenever the command never reaches its validation stage. The progress::Cancelling check cannot be used for that, because nothing is being cancelled. So I'm adding a separate Forget to the interface. In TableAccountRow it clears m_checked, m_known and m_dirty, and Flush's cancel branch calls it.

For the in-memory row, Forget needs a state to go back to. I'll have Flush save account, nameEn and nameTh, and have Forget restore them. The edge case is a Forget before any Flush, which resets the row to empty strings. Every implementation has to gain the override, the test stub included. A test should check that Forget after edits restores the last flushed values, and that Forget leaves nothing written.